The two marker checks, one for an interrupted import and one for an import awaiting a decision, each repeat the same inline "is anything at this path" test. Both should share one definition, so they cannot drift apart and still count a dangling link as present.

Today `wasInterrupted` and `awaitsDecision` each declare a local `std::error_code` and return `fs::exists(fs::symlink_status(marker, error))`. The detail that matters is `symlink_status`: it does not follow links, so a marker that is a dangling symlink still counts as present. The error is swallowed, so a status that cannot be read probably comes back as not found and the check yields false. Two copies of this invite a later edit to one of them, for example switching to the simpler `fs::exists(path, error)`. That overload follows links and would quietly stop seeing a dangling marker.

I'll put a small file-local helper next to `removeTree` and `createParent`. Its comment will say a dangling link counts. Both predicates will call it with their marker path, and their behaviour stays exactly the same. Nothing outside this file needs to change. A test should pin down three cases: a missing marker gives false, a regular marker file gives true, and a symlink marker whose target is gone still gives true.